The test that prints our three reports (camera, price list, components) through another spreadsheet program only checks page counts. If the conversion fails partway, or produces pages that are empty or hold the wrong content, the test can still pass as long as the PDF has one or two pages. We want the test to fail when the conversion itself fails, when any printed page comes out blank, or when a report's own recognisable words are missing from its printout. Where no tool is available to read PDF text, the text check should be skipped, not failed.

Right now ReportsPrintThroughAnotherSpreadsheetProgram starts the external converter on camera.xlsx, pricelist.xlsx and components.xlsx. It asserts only that waitForFinished returns within its timeout, then counts pages with PdfPages and bounds the camera and components counts between 1 and 2. Finishing in time says nothing about success. A crash or a non-zero exit goes unnoticed unless it also breaks the page counts, and even then the converter's stderr is lost. So I first check that exitStatus is NormalExit and exitCode is 0, and put the standard error text into the failure message so the cause is visible.

A page count also can't tell a real report from a blank or garbled one. I want to read each page's text. The natural tool is pdftotext, found the same way the test already uses QStandardPaths, called once per page with -f and -l, writing to stdout. I'm adding a helper, PdfPageText, next to PdfPages. It returns std::optional<QString>, so that "tool missing" is kept apart from "tool ran". A missing tool gives nullopt, and the caller then uses GTEST_SKIP, the same spirit as the test skipping when the spreadsheet program itself is absent. If pdftotext times out I return an empty string, not nullopt, so it counts as a blank page and fails instead of being quietly skipped. I read per page rather than the whole document because I want to blame a specific page number for being blank.

For each report I loop over every page from 1 to PdfPages, expect the trimmed text to be non-empty, and collect everything. Then I check that the collected text contains a word the report is sure to print: "Итого:" for camera and components, "Прайс-лист" for the price list. These are Cyrillic, so they go through the test's Q() helper to become a QString, and I decode pdftotext's output as UTF-8. SCOPED_TRACE names the file so a failure points at the right report. On a mismatch the message carries the full text.

One edge case needs care. If PdfPages returns 0 for a report, the inner loop never runs, and the missing-words check fails, which is correct. The earlier EXPECT_GE checks on page counts still stand. Putting GTEST_SKIP inside the loop cuts the test short when pdftotext is absent. That is acceptable because the exit and page-count checks run before that point.